In the browser build, a touch screen does nothing useful. The game's pointer only follows relative mouse motion, so on a phone or tablet there is no way to aim or click. A player touching the canvas should find the game's pointer at the spot under their finger. Dragging should then move the pointer from there, and a tap should work as a click. Replays and the input journal must record these touches and play them back exactly. Replays saved before this change must still load and check as valid.

Today the input model knows only relative motion. Move adds dx and dy into the pending totals. ReadMouse hands them over with the two buttons and zeroes them. The game then clamps PointerX and PointerY after adding the delta. Nothing can say "the pointer is here". A touch gives an absolute point in the picture, and turning it into a delta would need the model to know the game's current pointer and its clamping. So I want an absolute placement in the model itself. MouseReading gets a placed flag and an (x, y). A PlaceAt on InputModel records the point and drops any motion pending before it, so the dx/dy in a reading mean motion after the placement. The reader sets the pointer first and then applies the motion.

Faking the touch as a large negative move followed by a positive one would be fragile and would pollute the journal. Placement should instead be its own InputChange kind, kPlace. It reuses dx and dy as the point's x and y, so the struct layout and equality do not change. Apply has to replay it. The journal coder has to accept the new kind: the clamp on the decoded kind should move up to kPlace, and the move coding can be shared. This changes the journal format for that kind only. Older journals still decode, since their kinds are all lower.

The saved state is the hard part. kStateBytes is 258 + 8, and LoadState refuses any other length. Replays already on disk use that length, so a placed flag must not become a byte that every state carries. Instead, SaveState appends 8 bytes for x and y only while a placement waits for its read. That gives a second valid length, kPlacedStateBytes. LoadState accepts both and infers placed_ from the length. The replay checker compares "loads" against "length is valid", so it must accept both lengths too. The coordinates pass through AddMotion when set, as the motion values do.

Tests should cover several things. A placement followed by a move reads as placed at the point plus only the later motion. Motion before a placement is discarded. A second read is no longer placed. A state saved with a pending placement round-trips at the longer length. A state of the old length still loads with placed false, and other lengths are refused. A kPlace change survives the journal coding and Apply.